The file dialog wrapper still exposes a lot of configurability that Korvel never uses: the FileMustExist, MultiSelect, HideReadOnly and OverwritePrompt switches, a raw Flags value, and a separate open-with-preview entry point. Korvel only ever opens and saves files with every property left at its default. All that unused surface has to be kept working and tested for no benefit. I want the wrapper cut down to the plain open and save behaviour Korvel relies on. Its tests should describe only that behaviour: the flags sent to the platform, and the path and name handed back whether the user chooses or cancels.

Right now `asksAndHandsBack` is driven by a property string and a raw flags column. It sets `FileMustExist`, `MultiSelect`, `HideReadOnly`, `OverwritePrompt` and `Flags` on `cFileDlg` before each call. It also checks how they combine into the flags the scripted platform receives. The rows cover odd mixes: multi-select open, preview without a hook, a save with caller-supplied flags of 0xffff. They also exercise `VBGetOpenFileNamePreview` through a three-way choice on the kind. None of that reflects how Korvel calls the dialog. It only pins down the flag-merging code, which exists to serve those properties.

As I strip the properties and the preview call out of the wrapper, the test has to stop touching them. Otherwise it won't compile. I could keep them as no-ops so the old rows survive, but then the test would still assert things the code no longer decides. I'd rather rewrite the data to the two real kinds, `Open` and `Save`, each with a chosen and a cancelled row. The expected flags become fixed per kind: 0x1004 for open and 0x6 for save. In the old rows, "open cancelled" and "save cancelled" already produced 0x9004 and 0x6, so these values look consistent with the defaults Korvel gets. It's worth confirming that the wrapper now sends exactly these values unconditionally. The call under test collapses to choosing between `VBGetSaveFileName` and `VBGetOpenFileName`.

Edge cases: the cancelled rows must leave `platform.answer` unset so the call returns false. The rest of the check, including request kind and initial directory, has to hold whether the user chose or cancelled. Since `FileDialogKind::OpenWithPreview` no longer appears in any row, I need to check whether the enum value is still needed anywhere else in the project. If not, it should probably go too. The same goes for any platform code that handled the preview hook.

The test should pin down three things: the exact flags for each kind with nothing configured, that the request kind matches the call made, and that the starting directory is still the personal folder. The path and title handed back should be checked on both outcomes. The updated comment should say the flags are those of the dialog as Korvel uses it, with every property left as it is.